The admin program keeps its own copy of the Windows-to-CJK font name mapping (宋体, 楷体_GB2312, 黑体 and their Latin names), while the room program has one of its own. Both programs should share one font substitution setup, so the two mappings cannot drift apart.

Right now admin_context's installFontSubstitutes calls QFont::insertSubstitutions for six Windows font names. 宋体 and SimSun go to Noto Serif CJK SC, 楷体_GB2312 and KaiTi to AR PL UKai CN, and 黑体 and SimHei to Noto Sans CJK SC. The admin main calls it at startup. The room test calls room::installFontSubstitutions, which is probably a similar table. I'm moving font setup into a shared ui/fonts.h with ui::installFontSubstitutions. The admin main and the room test will call that, so the admin copy can go. I don't want to keep it as a forwarder, because a second entry point would invite a second table again.

After that, admin_context no longer needs QFont, and its header declaration and comment go too. The admin test that checked QFontInfo families for three names against admin::installFontSubstitutes has to be dropped. Its checks belong with the shared function. I still need to look at whether the shared table covers all six names, including the Latin ones.